Several tests build machine TOML by pasting strings together. In the Linux backup test, the twin callback splices the part name straight into a quoted TOML value. That is fragile: a path holding a quote or backslash would produce broken TOML. All such tests should build machine descriptions as structured tables that get escaped properly.

In APlantedLinkIsNeverFollowed, the `twin` lambda returns "[[adapter]]\ncontents = \"" + part + "\"\n". The part path goes into the TOML text unescaped. Today's paths probably hold no quotes or backslashes, so it works, but it duplicates hand-written TOML syntax that the recovery-replay and sweep tests are also moving away from. Those tests now build toml::table values and render them through a shared helper in support/machine_toml.h. I'll switch this lambda to testing::MachineToml with an empty top-level table and one adapter table, {"contents", part}. That way the string is serialised by the TOML library and escaped correctly.

The rendered text may differ in layout from the old literal. Whatever parses the twin probably reads it as TOML, not by exact text, but that still needs a look. Semantically it must stay a single [[adapter]] entry with contents set to the part. The loop over the planted suffixes is unchanged, and the test should keep passing as before.